FreeCell and Eight Off each carry the same hand-written double-click handling that sends a column's top card to an empty free cell when it cannot go home. This behaviour should live once in the shared game code, so that any game can turn it on through its rules and the copies cannot drift apart.

Today FreeCell overrides doubleClicked. Piles that are not Tableau go to Patience::doubleClicked. On a tableau column, the override returns unless the index is the top card. It then tries sendHome, and if that fails it moves the card into the first empty Cell pile. Eight Off has the identical override. I will add a rules field, off by default, set it in FreeCellRules and EightOffRules, and delete both overrides. I prefer a rules setting to a shared helper that each game still has to override, because the rules struct already describes the per-game choices.

In the base doubleClicked, the existing guards stay in force: a play pile, not covered, the top card, face up. The free-cell fallback only runs when sendHome fails, the flag is set and the pile is a Tableau. This adds the covered and face-up checks that the old override lacked; I think that is harmless for these games. A test should check three things. First, a tableau top card that cannot go home lands in the first empty cell. Second, when all cells are full, nothing moves. Third, a game without the flag keeps the old behaviour.